The Default Settings window looks cramped at the top of the "Unit System" frame and too empty at the bottom. The English and SI option buttons sit tight under the frame's caption, and the frame is barely taller than they are. Meanwhile the window has a band of unused space below the Save and Cancel buttons. The group should have room under its caption, Save and Cancel should stay lined up with it, and the window should be no taller than its contents need. This is a dialog users see every time they change defaults.

Today `buildDefaultSettingsWindow` builds a form 4560 high. Frame1 starts at 2760 and is 615 high. Option1 and Option2 sit at y 270 in the frame's own coordinates, and Save and Cancel sit at y 2880 with height 375. The options start less than half the frame's height below its top edge, where the "Unit System" caption is drawn, so they crowd the caption. The lowest content, the frame's bottom edge at 3375, leaves a lot of the 4560 form height unused.

I want to fix this purely in the layout numbers rather than add spacing logic. Every other control here uses fixed rectangles, and the rows above the frame are already right. I give the frame more height (735) and push both option buttons down to 330 so there is clear space under the caption. Save and Cancel currently share their vertical centre with the frame (2880 plus half of 375 equals 2760 plus half of 615). I keep that relationship by moving them to 2940, which again centres them on the taller frame. Their x positions and sizes stay as they are. The frame now ends at 3495, so I can shrink the form to 4200. That probably still leaves enough room for the window chrome plus a modest margin. I should check this against how `Form` interprets its height, in case it includes the title bar.

Nothing else in the form changes: the label rows, the checkbox at 2400, and the option parents and default check all stay the same. A test should pin down three things. Both option buttons must lie fully inside Frame1's height. Save and Cancel must share Frame1's vertical centre. The form height must cover the frame's bottom edge without exceeding 4200.